The dialog form classes sit in namespaces, linkdialogs and evaldlg, that mix the Qt window wrappers with the rule classes they drive. The forms should be in their own form-specific namespaces, and the rule types should be referred to from their own domain namespaces. That way it is clear which layer owns what, and name lookup stops leaning on shared scope.

Today formPPDInfoSetup lives in q5::linkdialogs. It holds a PPDInfoSetup rules object by its bare name and hands it back through Rules(). The evaldlg forms (frmQUM, formProcessFPSetup, EdOptn) and frmXRay follow the same pattern. The bare name works only because the rule type is visible from the form's namespace. Once the rules are scoped under a domain namespace such as instr, that lookup is no longer guaranteed. The UI wrappers and the logic also stay tangled under one label.

I am moving the form into q5::instrforms and spelling the type as instr::PPDInfoSetup in both the member and the Rules() return. The other way would be to keep the old namespace and add using-declarations, but that keeps the coupling I want gone, and it would not match the sibling changes to instrforms and evalforms. The comment on formPPDInfoSetupForm() still names PPDInfo_SelectChannels. Every caller that names linkdialogs::formPPDInfoSetup, or its accessor, probably needs updating, and so does the matching source file. A build of everything that uses these names is the real check. A test should show that Form_Load still forwards to the rules object.